Replaying a saved game today means reading every key of the file into memory first. A huge or sparse save file, say one claiming a gigabyte of keys, costs that much memory. Replay and catch-up should read keys from the file a window at a time, still see keys appended while a game runs, and report when a file is cut short under a reader.

CatchUp holds a const std::string& to the whole key string and reads keys_[next_] from it. The string is filled by reading the file up front. For a game with nothing to replay, it points at a static empty CatchUp::kNothing. Since keys now live in SavedKeys, a windowed view onto the file, CatchUp has to take a SavedKeys& instead. Indexing that view can load a new window, so it is not const: withoutTrailingBlanks takes a non-const reference, and nextKey loses its const. The static kNothing no longer fits, because a shared static mutable view would be odd. So the "nothing" case becomes a constructor taking only the screen. It points keys_ at a member nothing_ with an end of 0.

Callers change with it. Playback and PlaySession pick the constructor with a conditional, and PlaySession reads save->keys.size() for progress. The record listing plays straight from the SaveReader's keys. A test should pin down several things on a sparse gigabyte file. The size is reported in full, pieces stay within one window, and a key late in the file can be read. grow() is false until the file is appended to and true after. Reading past the end of a truncated file throws SaveFileError.